The scenario player's rules are unclear in places. A step whose key holds the wrong kind of value, such as {"wait": "1"}, quietly falls through to the rows below, and nothing documents or tests this. Step indexes and log step numbers count differently without saying so. The camera step names its value in a misleading way. Readers and scenario authors need these points stated plainly, and the fall-through behaviour needs a test.

playCamera reads run.step["camera"] as a string. If it is not one, it fails with "\"camera\" is a text". Otherwise it logs "scenario: camera %s" and passes the value to installCamera along with run.scenarioFolder(), because video paths are relative to the scenario file. The local is called spec, which suggests something parsed or structured, but it is only the raw camera text straight from the step. I will rename it to camera so it matches the key it comes from. Behaviour, the failure message and the log line stay exactly as they are. Since this is a pure rename, no test is needed for this function.

The substance lies around it. I will extend the comment above kSteps to say that a key holding the wrong kind of value does not select its row. I will add a test case that pins it: {"wait": "1"} logs "step 1: does nothing this player knows". I will also note on StepRun::index that it counts from 0, while the log's step numbers start at 1.